When a settings file sits outside the working directory, such as under a host's config folder or one given with --settings, a relative TextureDir is resolved against the current directory, so the pictures placed beside the file are not found. A relative TextureDir should be taken from the settings file's own folder.

MakeRendererSettings copies s.TextureDir straight into RendererSettings.textureDir. A relative value therefore means "relative to wherever the process runs", not "relative to the settings file". That works only for the ./Tetrabloom.ini case. I am routing the value through TextureDirectory(s), which resolves a relative TextureDir from IniPath's folder. I am not patching paths in the renderer, because the renderer does not know where the settings came from.

RendererSettings also gains textureLeaveOut and overlayFitsFrame. I am listing both explicitly in the designated initializer, with an empty name and false as their defaults, so each field stays visible where it is set. The snapshot path then fills textureLeaveOut itself.

A test should run each mode: --root with and without XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME, a HOME with a trailing slash, an absolute and a relative --settings, and plain /s. For each, it should check that only that mode's file is read and that textureDir comes out as that file's folder plus pics. Beside ./Tetrabloom.ini, the value should stay exactly "pics".